If zephel dies, including by SIGKILL, while the Windows host program is stuck inside a library entry that never returns, the host program's processes can be left running indefinitely. The host is supposed to notice that the lifeline pipe closed and exit, but a hung call can hold Windows-side locks that this check needs, so it never fires. Whenever zephel goes away, for whatever reason, the host program's whole process group should reliably be killed. This keeps orphaned Wine processes from piling up.

Today HostProcess's constructor creates a lifeline pipe. zephel keeps the write end as `lifeline_` (dup'd close-on-exec), and the host program watches the read end from inside Windows. When zephel exits, the write end closes and the host sees end of file. That watch runs inside Wine, though. If a library entry point hangs while holding Windows' internal locks, the watcher may never get to run. Nothing on the Linux side enforces cleanup, and when zephel is SIGKILLed no handler of ours runs at all.

So I want a plain Linux process that needs nothing from Windows. It blocks in `read` on `lifeline[0]` and, on end of file or a real error, runs `kill(-group, SIGKILL)` on the host's process group, `pid_`. I start it only when `err == 0`, since there is no group to kill otherwise. I double-fork so the grandchild is reparented and zephel never has to reap it. The intermediate child exits at once, and I `waitpid` on it, retrying on EINTR. After the fork only async-signal-safe calls are allowed.

The grandchild calls `setpgid(0,0)` so a terminal Ctrl-C reaches zephel, not the watcher. It ignores SIGINT, SIGTERM, SIGHUP and SIGPIPE, and clears the inherited signal mask. It also has to close every other descriptor. If it kept a copy of the lifeline write end, end of file would never arrive, and any held host-facing pipes would stay open too. `close_range` on both sides of the read end handles this, with the range below skipped when the read end is 0. It must run while `lifeline[0]` is still open here, before the constructor closes its raw pipe ends; I still need to check that ordering. A test should SIGKILL zephel while the host is hung and assert the host group disappears.